The map screen stretches the site picture to fill whatever window it is in, so a plan drawn on a square grid comes out squashed or elongated whenever the window's proportions differ from the picture's. The picture should always keep its own proportions, with white margin (or more of the map) filling the rest of the window. A tap must still land on the map point drawn under it. A tap in a margin to the right of or below the picture should centre on the picture's last pixel on that side, not past it.

Today `screenToMap` and `layout` both work straight from the visible range (`m_visLeft`, `m_visTop`, `m_visRight`, `m_visBottom`) and scale its width and height separately onto the client rectangle. Any range fills the whole window, so the two axes get different scales. `layout` also places the far edges in an odd way. When the range runs past `m_maxX` or `m_maxY`, the right and bottom edges are pulled in by a share of `r - d.left` or `b - d.top` rather than of the full window. That puts the picture's far edge at a different scale from its near edge and from `screenToMap`, so a tap near that edge does not map to the pixel drawn there.

The root problem is that nothing reconciles the range's shape with the window's. I don't want to change the stored visible range, because zooming and panning define it and other code reads it through `visibleRange()`. Instead I'll derive a shown range from it for a given client rectangle. I widen one axis around its middle until width over height matches the window's. If the range is relatively too narrow (w·windowH < h·windowW), I add columns; if it is too flat, I add rows. I round the target up so the shown range always covers the whole visible range. I put half the extra on the near side and the remainder on the far side. The products can exceed 32 bits for large pictures and windows, so I do this arithmetic in 64-bit. If the range or the window has no area, I return the range unchanged, and the existing empty-range checks in `screenToMap` and `layout` still apply.

Next, `screenToMap` and `layout` both read this shown range instead of the member fields, so tapping and drawing agree by construction. In `layout` I also place the far edge with the same scale as the near one. That is `l + W·(m_maxX − visLeft)/w`, and likewise for the bottom, also in 64-bit. The picture then keeps its proportions, and the point drawn at a window position is the point a tap there returns. Source clipping and margins keep the same logic, just on the shown values. Widening usually pushes the shown range past the picture, which creates margins. For a 227×236 plan in the 240×268 client, I expect white bands above and below and three margins rather than two.

The left-margin case of `centerOnScreenPoint` already ends at centre x 0, so `setCenterX` probably clamps at the low side. On the far side a margin tap could leave the centre at `m_maxX` or beyond, one past the last pixel. I'll clamp the point to `m_maxX - 1` and `m_maxY - 1` before setting the centre, and update the header comment to say a margin tap takes the nearest pixel.

Elsewhere, the header needs the new declaration with a comment on its rules. The rendering tests that assumed a stretched picture filling the window have to be redone for a picture in its own proportions with margins. The mark and erase rectangle helpers in the header, and a test expectation on `eraseRect`, still need a look to see whether anything still relies on them.

The tests should pin down several things. For a matrix of window shapes and picture sizes, the shown range covers the whole picture and its shape matches the window's within rounding. The layout destination has the picture's own aspect, within a pixel on the shorter side. The existing layout test gets its new exact destination and margin count. The tap test gains a case that pans past the bottom-right, taps the window's last pixel, and expects the centre at the picture's last pixel, (226, 235).